The rasterizer source and several neighbouring files have drifted apart in layout. Some lines run far past the width the rest of the project keeps to, trailing comments sit at uneven columns, access specifiers are placed differently from our usual style, and one `switch` case is spread over three lines while short ones elsewhere are not. Reviewing and diffing this code is harder than it should be. I want these files brought into line with the project's formatter settings so that reformatting them later produces nothing. Behaviour must not change at all.

In the rasterizer file, several statements run well past the width used by the rest of the code. These are the `std::max` initializer list that measures how far the cubic's handles leave the chord in `flatCubic`, the `addPoint` call that evaluates the cubic weights, the four-corner `quad` array in `strokeContour`, and the `while` loop in `scan` that pushes edges into `active_`. In `flatten`, the `Command::close` case takes three lines for a single call and a `break`. In `strokeContour`, the trailing comment after the straight-on `continue` does not line up with the comment on the `side` line below it. None of this is wrong, but it looks inconsistent next to code that has already been through the formatter.

The cause is simply that these lines were written or edited without the formatter being run, or with settings that differ from the current ones. So the fix is to run the formatter over the affected files and accept what it produces. Hand-editing a few lines would fix the symptoms, but the next formatting pass would still disagree. The goal is that the formatter is a no-op on these files afterwards.

The formatter decides how each long line breaks. For the `std::max` call, it breaks after the opening parenthesis and indents the braced list. For `addPoint`, it does the same with the braced point. For the `quad` array, it breaks after the opening brace. For the `while` in `scan`, the loop body moves onto its own indented line. The `close` case collapses to one line, matching the short-case style. The straight-on comment gains spaces so it aligns with the comment below. All of these are whitespace-only. No expression, operand order or evaluation changes, and none of the loops change from one statement to a block.

The same pass touches other files, and I check each against the same rule.

In the rasterizer header, `public:` and `private:` get a two-space indent, and the comments on `points_` and `contourEnds_` are realigned. In the renderer, the `kFarAway` comment is realigned, and `nowMs` and the `device` lambda are wrapped. In the resource checks, long returns, lambdas, `checks.equal` calls and the `rows` table are wrapped; the table now has one entry per line. In the session code, two `using` declarations are reordered, which affects nothing, and long conditions and a function signature are wrapped. In the document code, a `logChange` call is wrapped. All of these are layout only.

The one thing I watch for is a wrap that changes meaning. Examples would be a macro continuation, a string literal broken incorrectly, or a statement that used to end a `case` without braces. The `case` collapse keeps `endContour(true); break;` together, so there is no fallthrough. The `if` in the session code that now spans two lines still has its braces. The `is_directory` check throws on the next line as a single statement, which is still the body of the `if`. The split `return` in `nowMs` calls `.count()` on the same temporary.

For testing, the existing rasterizer and resource tests should pass unchanged, since the compiled logic is the same. The useful pin is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting again. Whether such a check already exists, and which formatter version it uses, still needs a look. A different version could wrap these lines differently.